The attribute memo on the print-attribute page keeps its length cap by rewriting the whole text whenever it grows too long. Everything beyond kMaxValue is cut off the end, even when the new characters were typed in the middle, and the cursor jumps to the end. The cap should act on typing itself: an edit adds only what still fits, and text that is already there is left alone.

Right now memAttribute's textChanged handler checks whether toPlainText() is longer than kMaxValue. If it is, the handler blocks signals, resets the text to its first kMaxValue characters and moves the cursor to End. So typing near the start pushes characters off the end, and the caret is thrown away. The print-text page has the same hand-written check in MemoChange, with an FLoading flag so that loaded files are not trimmed. Rather than patch each copy, I'll have kit::Memo take a typingLimit option. That makes a memo that limits key presses, input-method input, pastes and drops to the room left. It trims the surplus from the end of the inserted text, at the cursor, and keeps text that is already longer as it is.

With that in place this page only passes .typingLimit = kMaxValue, and the lambda goes. I need to check that kMaxValue still fits as the option's type. The test should cover typing at the start of a full memo: only what fits goes in and the tail is kept. A paste should keep its leading part, up to the room left.